The LV2 build of the guitar decoder does not yet carry the DI's tone match the way the CLAP and VST3 builds do. The learned curve belongs to the take, so a host session has to save it and bring it back. The amount should be an automatable "di_match" control, so the matched DI is heard in the pair and on output 3. A session saved without a curve must restore to no match, not keep whatever curve the instance already had. Tests should confirm this through lilv, which is how real LV2 hosts save sessions.

In the CLAP and VST3 builds the tone match sits in the plug-in's state blob. It comes after the preset settings bytes: a 4-byte "given" flag, the percent as a double, then the curve from EmbeddedDecoder::curveBytes. Loading that blob sets the DI match parameter and feeds the DI through the sections fitted to the curve. The LV2 plug-in has control ports up to the latency output at 19, and its run() is already checked for allocations. It has no way to receive a curve and no port for the amount, so an LV2 host can neither hear the match nor keep it in a session.

I won't copy the CLAP blob into LV2. LV2 hosts save port values themselves, so the amount works best as an ordinary control port. I'm putting the enable at 20 and "di_match" at 21, after latency, so the existing port indices keep their meaning. Only the curve, which a port cannot hold, goes through the LV2 state interface. I'll store it as one property, "urn:brelvander:guitar-decoder#tone_curve", typed atom:Chunk and marked POD, holding the same bytes curveBytes already produces. That way every format describes one curve in one layout. It means the plug-in needs the URID map feature at instantiation to turn those URIs into IDs. Hosts and tests therefore have to pass it, and lv2host::Instance::load needs to take a feature list.

The edge case that matters most is restoring a state that has no curve property. An older session, or one saved before any match was learned, must leave the instance with no match at all, not with the curve from an earlier restore. So restore has to reset to the default ToneCurve whenever retrieve returns nothing. After that, save should produce exactly curveBytes({}). The other concern is the real-time path. restore runs outside the audio thread, so it can fit the sections there and hand them to run(). run() then only applies them and scales them by the port's amount, without allocating, even while di_match moves every block. The allocation test needs to restore a curve of 53 dB gains plus the held bits, move the match port each round, and still count zero allocations.

For the LV2 test, calling save and restore directly is not enough. I want the curve to go through lilv's own state object the way a host session keeps it. The test restores a known curve into instance a, with values from a sine and every seventh point held. It builds a LilvState from a and restores that into a fresh instance b. Then it calls save on b and checks that the key, the type and the bytes match what went in. The port-value callback can return null, because this test is only about the curve property. The test's URID map has to be a captureless lambda, so the URI list lives in a static vector.

Next, a retrieve that returns nothing for the key, followed by a save, should give the empty curve's bytes. That pins the reset-to-none behaviour.

Finally the test should show the curve is heard, not just stored. I'll run both instances on the same three input channels, with the table's defaults for the first eleven controls, the DI level at 0 dB, the plug-in enabled and di_match at 100. The first output must differ between them, because at that point a holds the fitted curve and b holds none. The CLAP and VST3 tests cover the bit-exact comparison against the sections. This test only needs to show that LV2 wires the curve and the port into the audio.